In the employee window, text that is still being typed into a grid cell gets lost when the navigator is used before leaving the cell. A new employee's name typed into the cell, followed by + for the next employee or ✓, should be stored. A hire date typed into "Нает на" of an existing row should be stored when ✓ is pressed. A phone that is not a number should show the field's message and keep the row in edit, with nothing stored. Users expect whatever the open cell shows to be what the record gets.

The navigator's buttons act on the dataset: Insert, Post and the rest. The grid's cell editor keeps its own text until the delegate commits it. So when a user types into a cell and presses ✓ or + without leaving it, the typed text probably never reaches the field. The dataset posts, or appends a new row, with the old value, and the editor closes. The real fix belongs in the grid and dataset layer, so that any post or move, from the navigator, from code or from a key, first takes the open cell's text. A refused text should raise the field's conversion error and leave the editor open. The grid tests pin this down directly against TTable.

I don't patch the employee form or the navigator buttons one by one. If the fix lived there, a post made by code and a move made by SetRecNo would still lose the text. Handling it in the grid covers every path at once.

For this file I add an end-to-end check through the real employee window, Emp with DBGrid1 and DBNavigator1. It opens the editor with edit() on the model index, after flushing deferred deletes so that no stale editor is found. It types through the fixture's Type helper and then clicks navigator buttons. The test covers three cases. The first is two inserts whose names both end up stored: the second insert posts the first row, and then the ✓ posts the second. The second is a date typed into column 3 of row 1 and posted, after which the state is back to dsBrowse. The third is "08x" typed into the phone column. That must produce exactly one message box, leave the table in dsEdit, and leave the stored phone empty. The message check assumes the dialog list starts empty for this fixture, which is worth confirming.